The plain-DSD decoding tests carry their own private scaffolding: a never-firing abort signal, a reference FIR helper, a drain helper and a fixture that installs a service registry and raises the maximum-rate setting. Other decoding tests need exactly the same setup, and keeping several hand-copied versions lets them drift apart. I want one shared decoding test fixture that every decoding test suite uses. The plain-DSD tests should keep their names and checks and behave exactly as now, only without their own copy of the setup, so later decoding tests can build on it.

Today this test file defines everything it needs inside an anonymous namespace. There is a global `abort_signal_impl never`. There is `reference_pcm`, which runs a fresh `dsd_converter::convert_reference` over each channel starting at a given byte per channel. There is a `decoded` struct holding samples, chunk frame counts and rates. Finally there is the `input_decode` fixture. Its `SetUp` installs a `service_registry_impl` through `core_api::set_registry` and sets `max_rate_setting` to 1000000. `TearDown` clears the registry and restores `default_max_rate`. The fixture's `open` opens "a.dff" from a `memory_source` and starts decoding, and its `drain` loops `decode_next` up to a call limit. None of this is specific to plain DSD, so any other suite that decodes through the input entry would have to copy it.

I'm moving all of it behind a shared header, `decoding_fixture.h`, that provides a `decoding_fixture` class with the same registry, entry, `open`, `drain`, `decoded` and `reference_pcm`. The abort signal becomes a fixture member named `abort`. In this file I alias the fixture with `using input_decode = decoding_fixture;` and do not derive a new class. With the alias, every `TEST_F(input_decode, ...)` keeps its suite name and the tests need no body changes beyond the signal's name. A subclass would add nothing, because this file has no extra per-suite state. The helpers this file still keeps for itself are `block`, `random_dsd` and `format_of`, which are plain-DSD specific.

The abort signal moves into the fixture, so test bodies refer to `abort` rather than a file-scope global. Inside a member function that name hides `::abort`, which is fine here because no test calls the C function. I'll rename every `never` use: the `decode_next`, `seek_seconds`, `open_decoder` and `start_decoding` calls, including the ones in the test that opens a decoder by hand for the 4 GHz rate.

The shared fixture has to match the old behaviour exactly, or tests shift quietly. It must still raise `max_rate_setting` to 1000000, because the resampler tests and the test where the PCM rate equals the setting depend on that value. It must restore `default_max_rate` and clear the registry afterwards. `reference_pcm` needs its default `first_byte_per_channel = 0`, and `drain` needs its default call limit, since tests call `drain(*decoder)` and `drain(*decoder, 1)`. `registry` and `entry` must stay reachable from test bodies, because the missing-resampler test adds a provider with `registry.add_object` and the rate-refusal test calls `entry.open_decoder` directly.

I'm dropping this file's own includes, so the shared header must pull in what the tests still use directly. That means gtest, `audio_chunk_impl`, `memory_source`, the input entry, the preferences settings, the converter, and whatever declares `exception_io_data` and `make_service`. `fake_resampler.h` stays included here. Alongside this, the test helpers are being tidied more broadly. The runner headers are being renamed and the program result's `status` field is becoming `exit_code`, so every caller of those helpers probably needs a look to make sure it compiles against the new names.

No new behaviour is under test. What has to hold is that the whole plain-DSD suite still builds and passes unchanged, test for test. That covers the chunk rate, channel count and channel config, the trailing empty chunk after whole blocks, seek positions matching `reference_pcm` at byte 3528, clamping of negative, NaN and huge seek times, and the resampler error message with its retry. It also covers the flush on seek and the "Unsupported sample rate: 4000000000" refusal. If any of these changes, the shared fixture differs from the old local one.